There is no way for a test to change a file while the backup reader is partway through reading it, so we cannot check how a job behaves when a source file is modified mid-read. Tests need a deterministic way to trigger that modification at a chosen point during reading.

BackupStreams is non-copyable and keeps per-job state such as m_jobId, m_failStream and m_phases, and it guards shared state with m_mutex and the m_changed condition variable. Tests can already inject a failing stream through m_failStream, but nothing lets a test act on the file itself during a read. Timing a separate process against the reader would be racy. I want a hook that runs at a fixed point, right after the first chunk of each file is read. The reader blocks until the hook finishes, so the change always lands between chunks.

I'll store a shell command in m_afterFirstChunk. It is set through a setter that must be called before startReading, so the reader threads need no lock to read it. The reader runs the command with /bin/sh and passes the file's path as $1, which lets one command serve every file. An empty string means no hook. A command that exits non-zero should fail the job, so a broken test setup cannot pass silently. The reading code still needs to call the command. A test should modify a file from the hook and check how the job reports or handles the change, and another test should check that a failing command fails the job.